The spline fitting source carries a lot of machinery that is not about fitting a shape: input validation, sorting the data by x, the tie tolerance, counting distinct abscissae, choosing or checking breakpoints, and the robust (Huber) reweighting with its running-median pilot. Because it all sits in an anonymous namespace, no other part of the smoothing code can reuse it without copying it. I want that preparation and robust weighting available as shared smoothing components. The fitter should keep exactly its current behaviour, errors and numbers, while becoming shorter and focused on shapes and lambda.

Today this file does everything before the fit itself. check_data validates lengths and finiteness. SortedData stably sorts the three arrays when x is not already ascending. for_each_distinct walks the clusters of ties, and chosen_breakpoints and given_breakpoints build the knots from them. The tie gap is kTieShare times the range of x. Inside Fitter, pilot_weights, refit_weights, huber and median produce the RobustWeights pairs: fit weights omega times the Huber factor, and score weights omega times its square. All of it is private, either to the anonymous namespace or to the Fitter class, even though only the shape loop and choose_lambda are really the fitter's business.

The need is reuse. Anything else in the smoothing library that takes (x, y, w) has to validate, sort, measure ties and count distinct points the same way, so that a given input fails with the same Error. Likewise, any other fit that wants robustness should get the same Huber weighting and the same scoring through psi squared. The long comment explaining why the score uses the squared factor belongs with that code, not with the shape fitter. So I split the code into two headers by concern. smoothing/data.hpp takes the data side: check_data, SortedData, the breakpoint helpers, a tie_gap(range) for the 1e-10 share, and weighted_distinct(data, tie), the weight-skipping count that fit_data uses. smoothing/robust.hpp takes RobustWeights, the Huber constants, the pilot and the MAD scale.

I could have turned the Fitter methods into static members or put everything into a single utility header. I prefer free functions that take Data and Units explicitly, because the robust code only ever read setup_.data, setup_.units and, for residuals, setup_.basis. The pilot becomes pilot_weights(data, units, weights). The refit no longer builds its own residual vector and calls huber. It becomes residual_weights(basis, data, units, curve.c, weights), which fuses the residuals call with the Huber step, so callers cannot pass unscaled residuals by mistake. kRobustPasses stays here, because the number of passes is the fitter's loop policy. kMinimumDistinct stays too.

Behaviour has to be bit-for-bit the same, and a few details matter. The distinct count in fit_data skips zero-weight points, while chosen_breakpoints counts every point, and that split must survive the move. The median is the upper median taken via nth_element, and the pilot window is the point's neighbours excluding itself, one-sided at the ends, with span capped at n. huber returns false when sigma is not positive, and the fitter then falls back to a plain fit when the pilot fails, or keeps the previous pass's fit when a refit fails. The knots error text that mentions 1e-10 of the range has to stay consistent with tie_gap. The <numeric> include can leave this file, because iota goes with SortedData.

Beyond the two headers and their sources, the build files need the new translation units. I also need to check that check_data, SortedData and the breakpoint functions are still called from fit_data under the same names, and that residuals and median are reachable from robust.cpp. Data and Units have to be declared somewhere both headers can include.

Tests should pin the move down. The robust and non-robust fits on fixed data with outliers, including one near an end, should produce the same coefficients and lambda as before. Unsorted input should give the same result as sorted input. Ties within 1e-10 of the range should count as one point. Zero-weight points should not raise the distinct count, so fewer than three distinct weighted points still yields TooFewDistinct. Mostly exact data should make sigma zero and skip the reweighting. Badly spaced given knots should still produce the same InvalidValue index.